Texts in old BIFF5 workbooks come out wrong when they hold non-ASCII characters. Cell strings, STRING results and note texts store 8-bit characters in the book's code page (from its CODEPAGE record). The reader treats each byte as the low byte of a UTF-16 unit, so Cyrillic, Greek or similar text becomes Latin-1 garbage. These texts should be decoded through the book's code page.

Today the stream reader knows nothing about encodings. `readChars` takes a compressed 8-bit string's bytes as the low halves of UTF-16 units. `Note` keeps its BIFF5 text as raw bytes. `StringRecord` widens bytes the same way. The book reads CODEPAGE into `codePage_` but nothing downstream uses it. The record cursor is what most string readers already get, and the CODEPAGE record comes early in the book stream. So I attach a shared, optional code-page decoder to `BiffInput` and expose it on `RecordCursor`. When `readStream` sees CODEPAGE in an old-format book, it sets the decoder.

The alternative is to pass the code page through every `read` call, but that would touch every record signature. Holding it on the input keeps the BIFF8 path untouched, since there it stays null and bytes are still low bytes. I use `shared_ptr` because the input outlives no particular owner, and it can be swapped later. The string readers then decode when the decoder is set and the high-byte flag is off. Decoding can change the character count, so it has to switch the string to 16-bit form and check that the new count fits the field's type. Each reader must still report the bytes it consumed, computed before decoding. Note's text becomes a `u16string`. Tests should cover a CP1251 BIFF5 label and note decoding correctly, including a multi-unit expansion, and a BIFF8 book staying unchanged.